Today gmhost's GeoPackage connection draws its spatial and file functions from SpatiaLite. What a file's views or a `--where` condition can reach therefore depends on SPATIALITE_SECURITY. Stored or typed geometry bytes also go to SpatiaLite's own parser, and there is no check that malformed values cannot bring the process down. The connection should offer only the spatial functions it needs and parse values with our own decoder. File, SQL-text and extension-loading calls should be unknown or refused under any environment. Bytes made to break a parser must end with rows or a message, never a signal. Oversized expressions must fail at once, and the file must stay unchanged.

Right now the end-to-end tests for troubled files assume the SpatiaLite function set. The view test runs `info` and `read` with SPATIALITE_SECURITY=relaxed. With that setting BlobToFile exists and the test expects the reason "BlobToFile", while the view calling load_extension expects "load_extension". The condition test accepts "not authorized" under any setting, and "no such function" only when the environment is not relaxed. Whether a file function is present at all hangs on that environment variable. Parsing of geometry bytes is SpatiaLite's business, out of our hands.

What I want is for the connection not to carry SpatiaLite's functions at all. GeomFromGPB, ST_Intersects and the other predicates, MbrIntersects, ST_IsEmpty, ST_MinX, ST_MaxY, ST_GeometryType, ST_SRID and qz_gpkg_window should be served from our own code. That code reads values with our own decoder and hands GEOS only WKB that our writer produces. I could keep SpatiaLite and tighten the authorizer further, since the existing "not authorized" path suggests that route. But that still leaves SpatiaLite's parser facing every stored and typed blob. It would also leave the function list tied to SPATIALITE_SECURITY. If a function is not registered, no environment setting can bring it back, and the error is an ordinary "no such function".

For the views, the relaxed environment goes away. BlobToFile must now report "no such function: BlobToFile". The load_extension view moves out of this suite, because load_extension remains a core SQLite function. Such a view is described but refuses to be read, and the unit test covers that case. In its place I put a view calling SqlProc_Execute over SqlProc_FromText, which must fail with "no such function: SqlProc_". The points and plain classes must still read, and no file may appear beside the GeoPackage. In the condition test, every environment must now give "no such function". The one exception is "load_extension is not authorized", which the authorizer still produces. The header comments should drop "or refuses" and the SPATIALITE_SECURITY wording accordingly.

The new test is the main part. Several crafted values go to every function a condition may call, and each combination gets a call. The cases are a blob in SpatiaLite's own layout, a ring claiming 2^30 points in a few bytes, a header cut off after two bytes, wrong flags, and a collection counted far beyond its length. Each value meets itself, then a stored point, and each predicate is also called with the arguments swapped. I sum all of this into one condition compared with -1000. The condition then stays true whatever numbers the functions answer, and the run must return the point at 1050 340075 with exit code 0. Returning 0 is fine. Ending by a signal is not.

The same values also go into a stored table next to one good point. A natural ST_Intersects condition over GeomFromGPB must return only the good row and name none of the crafted ones. That probably means our decoder turns refused values into NULL rather than errors, which I still need to confirm in the function code.

Last, length(hex(zeroblob(499999999))) must fail with "string or blob too big" and exit code 1, well within 10 times kBuildSlowness seconds. This pins down that the connection's length limit stops the expression early rather than after minutes of allocation. Every run must leave the GeoPackage byte for byte as it was. Long GEOS calls that never check the stop request belong to a separate stop test elsewhere.